Every parsed PDF object currently carries a scalar, a std::string and a shared_ptr side by side, whatever its kind. Large files build name trees and arrays that hold millions of these, so the unused members waste a lot of memory. An object should take only the space its kind needs, with a target of 40 bytes. Reading from the outside must not change. Integers, reals, booleans and references still read as before. Asking a non-text object for its text gives an empty string. Copying, moving and assigning objects must keep working for every kind.

Right now Object keeps kind_, a Scalar union (boolean, 64-bit integer, real, Reference), a std::string text_ and a std::shared_ptr<const void> container_, all alive at once. The factories in this file build an empty Object(kind) and then write the one member that matters. The defaulted special members copy all three. The accessors read scalar_ or text_ directly. That works, but a string and a shared_ptr sit in every integer and null.

I plan to put the scalar, the text and the container into one union and keep only the member the kind needs. A StorageOf(kind) mapping sends String, Name and Keyword to text, Array, Dictionary and Stream to a container, and everything else to a scalar. That requires hand-written copy, move, assignment and a destructor built on constructFrom and destroy, which belong in the header. The existing factories also need to change. Assigning text_ or container_ on an object built as Object(kind) would write into a union member that is not alive. So MakeString, MakeName and MakeKeyword go through an Object(kind, std::string) constructor, and the container factories through one that takes shared_ptr<const void>. I convert the typed pointer explicitly so the overload is clear.

Accessors must not read a dead member. text() returns text_ only for text storage, otherwise a reference to a function-local static empty string, EmptyText, defined in this file. The scalar reads go through scalar(), which yields zero for other kinds. integer() and number() then use integer64() and real() instead of touching scalar_ directly. Tests should cover these things. Copying, moving and self-assigning every kind, and moving between kinds, such as text into container, must work without leaks. text() of an integer must be empty. integer() must still clamp 64-bit values to the int32 range. number() must handle both integer and real. The sizeof(Object) target of 40 is also worth checking.